Test helpers that drive ffmpeg each spell out the same quieting flags by hand, and the helper that builds test videos is private to the media player end-to-end test. Other tests should be able to make tones and videos the same way, with one consistent ffmpeg invocation.

Today `makeTone` in TestProcesses calls `run` with -hide_banner, -loglevel error and -y, and a 30000 ms timeout. The end-to-end test keeps its own static `makeVideo` that repeats the same prefix with a 60000 ms timeout. The HLS test writes out a third ffmpeg call that leaves out -y. The flags drift between copies, and nothing outside that test file can build a video.

I am adding a thin `ffmpeg` wrapper in TestProcesses that prepends the quiet and overwrite flags and runs ffmpeg with one timeout. `makeTone`, a moved `makeVideo` and the HLS test all go through it. I am not teaching `run` about ffmpeg, because it stays a generic process runner. This has two side effects. `makeTone` now gets 60000 ms, and the HLS output may overwrite an existing playlist. The end-to-end test drops its local copy and uses the shared one, so its include needs a check. The existing tests should still pass. The tone should still lack its Xing and ID3 headers, and the videos should still decode as H.264.